When a stamp answer cannot be read, the error says only the stage and, for a SOAP fault, the PAC's words. It does not name the document or say what the next Timbrar will do. A seal that fails is reported twice. A resent request that the PAC refuses leaves the next Timbrar unclear. The user needs one clear message per failure and a record that stays until someone settles it by hand.

The flow comment at the head of this file is the contract the stamp code and its tests follow. It now says an unreadable answer gives "(Error 4)" with the fault's own text, and that a recorded text is resent when it is "the same CFDI apart from its date, seal and certificate". It says a refusal of a resent text proves nothing about the first send, but not what happens to the record after that. I want the comment to state the behaviour the tests will hold. The sale is the same when its parties and figures are the same, with the comparison living in earlier_request.h. The verify test therefore edits the Total, not an attribute.

A refused resend keeps the record and is never sent a third time. Each Timbrar tells the clerk what to do, including "borre el registro", until the record is settled by hand. The test checks that the received count stays at before + 2 and that the record still reads back. Error 4 now names the document through unreadableAnswerText and warns that the PAC may have stamped it. The tests fix the exact text for a fault and for a body that cannot be read. A seal that failed on its own is reported only by the sealing. The test expects two messages, the last titled "Error al generar Anexo20".